The window register has two names for the same thing. The rows are called the window register, the comments talk about "the register", and the tests are grouped under WindowRegister. But the class that holds the rows is called WindowCatalogue, its header is called window_catalogue, and the Qt side has a separate WindowRegistry that tracks open windows. On top of that, a calculator row is marked with a bare trailing true, which reads as nothing at the call site. The wanted result has one name for the register, a separate clear name for the set of open windows, and row markings that say what kind of window a row is. The behaviour should stay the same.

Today the register is built from an array of WindowRegisterRow, and the class that holds it is WindowCatalogue. Its constructor throws std::logic_error for an empty, nameless or twice-registered row. Its find builds a window lazily and throws when the maker produces a window under another name. findCalculator returns nullptr unless the row's calculator flag is set. The header comment already says "the register", while the code says "catalogue". The UI tests use WindowRegistry::instance() to open and find live windows. So "register", "registry" and "catalogue" all appear for two different concepts, and a reader cannot tell which one is meant.

I want the static description to carry the name the comments already use, WindowRegister, in a header named after it. The runtime set of open windows moves to OpenWindows, so "registry" stops competing with "register". I considered leaving the class name alone and renaming only the Qt singleton. That would still leave the rows and the test suite named after something the type is not called.

The boolean calculator field is the other wart. A trailing true in an aggregate initializer says nothing at the call site. I'm replacing it with a WindowKind enum that has Other and Calculator, defaulting to Other, and moving the explanatory comment onto the enumerators. findCalculator then compares the kind with WindowKind::Calculator instead of testing a bool. The default keeps every row that omits the field behaving exactly as before: the main, help, hint and reference windows stay Other. An enum also leaves room for another kind later without a second bool.

This is mostly mechanical, but it touches many files. The helpers linkFaults and roleFaults take the register by const reference, and their include has to point at the new header. The UI test's expectMenuBarOfCatalogue changes its parameter type, and every WindowRegistry::instance() call becomes OpenWindows::instance(). Everything that builds the program's rows, and the code that hands the register to the Qt binding, will need the same renames. I still need to search the rest of the project for any remaining WindowCatalogue, the old header, or `calculator = true`, so the build doesn't break somewhere I haven't looked. The accessor windowCatalogue() becomes windowRegister() as well.

In this test file I only rename, apart from marking the calculator row with the new kind. The tests for linking, menu order, main window and roles call windowRegister(). The refusal test constructs WindowRegister directly for the twice-registered, nameless, valid and misnamed row sets, and keeps the same expectations: one top-level menu entry with two children, and a stable pointer from find. The calculator test marks its middle row with WindowKind::Calculator. It should still show that findCalculator returns the same pointer as find for that row and nullptr for the main and help rows, which pins down that the default kind is not Calculator. The local variable can keep the name catalogue for now, since it is only local.